When the check window checks the whole catalogue, its results table gives no way to tell which category each camlet belongs to. The user should see a category column after the name in that case, so that a failing camlet can be placed without looking it up elsewhere.

Today HealthStore::camlets reads only "ID", "Name" and "PictureURL" from the catalogue table. It builds each CamletHealth::Camlet from the ID, the name, and the request address that CamletLogins derives from the ID and picture URL. Nothing carries the category, so the window's model has nothing to put in a category column. The column list in the check texts now ends with "Category", so the data has to come from the store. The simplest source is the query that already lists the camlets: I select "Category" as a fourth column and pass q.text(3) as a fourth member of the Camlet.

Adding this to the same query avoids a second lookup per camlet and keeps the optional category filter and its single bound value unchanged. The Camlet struct needs a new category field after the address, and every brace-initialisation of it elsewhere probably needs checking. The window shows the column only for a whole-catalogue check, which is a view decision, not the store's. A test should pin down that a whole-catalogue check shows each row's category in that column.